When the host's configuration file (the profile the catalog reads, such as wincmd.ini) is not a plain file, things go badly. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to a device like /dev/zero, or a huge sparse file, the whole thing gets read into memory. If it is a folder, it fails with no clear reason. Such files should be refused at once, without blocking or exhausting memory. Reads should return their defaults and writes should fail. The user should be told why the file cannot be used.

Right now ReadWholeFile opens the path with a plain O_RDONLY open, so a FIFO with no writer blocks the caller forever. It checks nothing about the file type or size before reading in 64 KiB chunks until EOF, which means a symlink to /dev/zero never ends and a multi-gigabyte sparse file is fully loaded. The profile engine's Load only tells apart Ok, Missing and Failed, so nobody upstream can say what went wrong. OpenFileForReading does reject non-regular files after fstat, but that check only runs once open has already returned, which is too late for a FIFO.

I want a single open helper shared by both readers. It opens with O_NONBLOCK so a FIFO's open returns at once, treats ENXIO as "not a file", fstats the descriptor and closes anything that isn't regular, then clears O_NONBLOCK for normal reads. ReadWholeFile gains a maxBytes bound. It refuses a file whose st_size already exceeds the bound, and it also stops if the data grows past the bound while being read. ReadResult gets NotAFile and TooLarge. In the profile code, Load drops any stale cache entry and records the reason in a thread-local. A query function then maps it to Readable, Missing, NotAFile, TooLarge or Unreadable, so a host-config check can show a specific message. A missing file stays usable, because the first write creates it.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a 4 GiB sparse file. For each, check the reported status, that a read gives the default, that key names come back empty, that a write fails, and that a batch is unusable, all well within a few seconds. It should also confirm the sparse file's size is unchanged, so a refused write never truncated or rewrote it.